The Camera settings dialog (resource 12000) cannot be opened. It is listed among the settings dialogs, but it has no layout and no implementation behind it, so choosing it does nothing useful. Users cannot pick the camera, format, region of interest, resolution, frame rate, frame buffer size, trigger and strobe timing, pixel bits, pixel scale and units, gamma, or lens. The dialog should open with all of these controls laid out like the other settings dialogs. It should be available through the settings service and should appear in the every-dialog screenshot run.

The settings templates are built in code. Each dialog has a function that fills a DialogTemplate with labels, combos, radios, groups, checks and edit/spin pairs, then hands it to ui::AddDialogTemplate. AddSettingsTemplates calls these functions: aperture, display, capture, computations and others. Nothing calls one for 12000. The service registers "Camera" with an empty factory under the "Not available yet" comment. Now that a CameraDialog class exists, it needs a template whose control IDs match what that class reads and writes.

I will write AddCameraTemplate in the same style as AddApertureTemplate, using the existing Label/Combo/Radio/Group/Check/EditSpin/Push/Buttons helpers rather than a different mechanism. The dialog is 352 units wide and has two columns. The left column, with labels at x 8 and edits at x 76, holds the camera dropdown (12001), format (12046), offset and size edit/spin pairs, resolution (12066), a Frame Rate group with four unlabeled radios (12017–12020), and a Frame Buffer group with edit/spins for number of frames and size in Kb. The right column, with labels at 192 and edits at 262, holds pixel bits, external trigger with exposure delay, strobe with strobe delay, pixel scale H and V, pixel units, gamma, and the lens check. Buttons go at y 172 and the height is set to 194. The camera combo is written out as a raw ControlSpec with CBS_DROPDOWNLIST | WS_TABSTOP and a taller 80-unit drop height, not through Combo(). The exposure and strobe delay labels get real IDs (12015, 12024) so the dialog can enable or disable them with their checks.

The CAM Path, Save CAM, Settings and Reset push buttons (12048, 12055, 12082, 12084) are created hidden at 0,0. The dialog code probably still looks them up by ID, but they should not show in this layout. Keeping them as controls avoids failed lookups. The offset and size edits pair with spins whose IDs are not sequential (12079/12069, 12078/12070, and so on), so each pairing has to match what CameraDialog expects. That needs checking against camerdlg.

Other changes: register 12000 with Factory<CameraDialog>() in MakeSettingsDialogs, and include camerdlg.h there and in the dialog tests. The tests should pin down the pure rules. Bytes per frame is two bytes per pixel plus a 2048-byte header. Frames and size in Kb must settle against each other. Physical memory is clamped to 2^31−1 bytes. Region edits snap to multiples of eight, with halfway rounding up, and stay on the sensor by moving the offset or shrinking the size. Format texts distinguish binning from sampling. A scripted test should check the reduced-frames message box, and the screenshot test should add "camera".